Results leave the cache as a Parquet file on their way to every target. A Parquet interval holds only months, days and milliseconds, none negative and with the time part capped. DuckDB writes any other interval altered and gives no warning. So a model that yields such intervals, alone or inside a list, lands at the target with different values. The export should refuse these values and tell the user how to convert the column first.

Today refused_column_checks builds RefusedColumn conditions for values a type cannot hold, but nothing looks at what the Parquet step does to a result. A Parquet interval is months, days and milliseconds, each non-negative and at most 2^32. A DuckDB interval can hold negative parts and microsecond precision, and DuckDB writes such values changed without any notice. I want a separate export_column_checks, because this limit belongs to the export itself and not to any decoding flavour, so it takes no SqlFlavour. It returns the same RefusedColumn shape, with a condition, a message and a hint to CAST({c} AS VARCHAR), so the existing refusal machinery can run it over the result table's rows.

The condition comes from datepart. The months are year times 12 plus month, and they must not be negative. The day must not be negative. The time is hour, minute and microseconds summed as BIGINT microseconds. It must not be negative, must divide evenly by 1000, and must not exceed 4294967295000, which is 2^32−1 milliseconds. For INTERVAL[] I wrap the same test in list_bool_or over list_transform with a lambda variable, quorix_x. Other types are skipped, and that includes a STRUCT holding intervals. The caller that runs these checks before the export still needs wiring up. A test should pin down that only the INTERVAL and INTERVAL[] columns are picked, that the scalar condition tests for sub-millisecond time, and that the list condition starts with list_bool_or(list_transform over the quoted column.